For floats whose decimal exponent is at the top of the accepted range (k equal to 22), `shortest_value` forms a pointer one element before the start of the powers-of-ten table. This is undefined behaviour even though no out-of-range element is read. The function should avoid this while returning exactly the same values for every input.

Today the loop takes a base pointer `&kPow10Near[22 - 1 - k]` and then reads `scale[p]` for p from 9 down to 1. The range check only rejects k below -14 or above 22, so k may be 22. The base index is then -1. Every element actually read stays in bounds, because p is at least 1 and the smallest index reached is 0. But computing a pointer before the array is already undefined, and a pointer-overflow sanitizer or an aggressive optimiser may treat it as such.

I could tighten the guard to k above 21, but that sends valid inputs to the slower `shortest_value_by_text` path for no reason. I could also shift the base by one and read `scale[p - 1]`, but indexing the table directly with `p - 1 - k + 22` inside the loop is clearer and never forms a bad pointer. The loop reads one value into a local `scale` and uses it for both `t` and `hs`, so the arithmetic does not change. The largest index reached is 44, at p = 9 and k = -14. I still need to confirm that `kPow10Near` has at least 45 entries. A test should cover inputs that land on k = 22 and k = -14, check results against the text path, and run under a sanitizer.